The binary value file dialog still isn't in the wxWidgets front end. When a user asks to save a binary attribute value to a file, the request silently counts as cancelled. There is also no way to load a binary value from a file into an attribute. Both directions are wanted: saving with the format choices (raw bytes or base64 text, optionally a size limit), and loading an existing file as raw bytes or base64. Without them, binary attributes such as photos or certificates can't be exported or replaced from the list view.

Right now WxNodeDialogs::HasDialog reports only ChooseDN, Favorite and LdifExport as available. ChooseBinaryFile ignores its arguments and returns false, so any caller treats it as a cancellation. The header comment says the same: the certificate and binary-file dialogs are not there yet. Nodes that check HasDialog(NodeDialog::BinaryFile) therefore hide or disable binary saving. The one test that touches this asserts the cancel behaviour and that no top-level dialog appears. That test has to go once the dialog really opens.

The project already has a CBinFileDialog under dialogs/ with raw-bytes and base64-text format choices and a limit setting. I want to use it rather than build a wxFileDialog with extra controls. Its results map directly onto BinaryFileChoice. The path comes from GetPath, base64 is set when GetFormat equals binfile::kBase64Text, and limitOn and limit come from IsLimitOn and GetLimit.

For the save form I should propose the name the same way ChooseSaveFile does. That means appending the extension unless the name already ends with it, compared case-insensitively, so that a name the user keeps is the one any overwrite question was about. Rather than copy that logic, I'll pull it into a small NameWithExtension helper in the anonymous namespace and have both save paths use it. The filter goes through FilterToWildcard, with the same fallback to the default wildcard when it comes back empty. I pick the initial filter index with FilterIndexForExtension, as the plain save box presumably does. Default format is raw bytes. An empty path after OK still counts as no choice.

Loading needs a port method of its own, ChooseBinaryLoadFile. The interface gives it a default that returns false, so other implementations keep compiling and behave as cancelled. The wx version opens the same dialog with the binary-file filter from kStrBinFileFilter, read through LoadResourceText. Hence the ResourceText include. It sets limitOn to false, since a limit makes no sense when reading in. The limit field is probably ignored on load, but I leave it untouched rather than guess a value. The fake dialogs used in tests need a matching override with a queue of load choices and a request counter. That way model tests can drive loading without UI.

Beyond this file, the document commands need a kLoadValue command. It is enabled only for a selected binary attribute that can be edited in the list, whose owner exists and isn't busy, and only when HasNodeDialog(BinaryFile) holds. Executing it posts WM_LOAD_BINARY_VALUE to the list view, which does the actual load as it does for its own sender. That is why HasDialog must now include BinaryFile. Otherwise the command stays greyed. The certificate viewer remains absent, and ShowCertificates stays a no-op.

For tests, the removed cancel test should be replaced with one that proves HasDialog(BinaryFile) is now true. A further test can open the save form and check two things: the proposed name carries the extension exactly once, even when the given name already ends in it with different case, and a confirmed base64 choice with a limit comes back in BinaryFileChoice. For load, a test should check that limitOn comes back false and that a cancelled dialog yields false. The fake's loadRequests counter lets command tests confirm that kLoadValue reaches the dialog only when enabled.